The DeckWriters test that checks the scan finds every way of writing does not match the project's formatter. Several entries in its table of forms, and the lines that build the caller and reader sources, run past the column limit. Others are broken across lines where they would fit on one. Running the formatter over the file rewrites these places, so every format check or later edit drags in unrelated churn. The file should read exactly as the formatter would leave it, and the test should check the same things as it does today.

The test TheScanFindsEveryWayOfWriting builds a table of Form entries. Each entry holds a path, a snippet of source text and the function name the scan should report. For each form it makes a caller file whose exportMadeUp calls that function, and expects writersIn to list nyNetScene::exportMadeUp. It ends with a reader snippet that only reads and shifts, which must yield no writers. The logic is fine. The layout is what differs from the formatter. The writeFileAtomically form has its text on the same line as the path even though it overflows. The QDataStream and QTextStream texts are single literals too long for the limit. The std::ostream and writeRawData forms are wrapped although each fits on one line. The two QStringList assignments to caller.lines and reader.lines also overflow.

I am fixing this by applying the formatter's own output, not by choosing a layout by hand. Another hand-wrapped version would just drift from the tool again. The neighbouring test files are probably getting the same treatment, with regexes, initialiser lists and argument lists re-wrapped. So the aim is plain consistency with the formatter, not a new style.

The one place that needs care is the long string literals. The formatter splits the QDataStream and QTextStream snippets into two adjacent literals, breaking after "stream << " and "text << ". Adjacent literals concatenate at compile time, so the text handed to the scan is byte-for-byte the same, including the trailing space before "m_x;". I have to check that no split falls inside an escape sequence such as \n and that no space is lost or doubled at the join. For the QStringList assignments, the break moves only after the equals sign. The list items and their order stay as they are, so the caller still contains "    " + name + "(x);" and the reader still has its read-and-shift line.

Nothing else in this file should change. The form set stays the same, including the header form with the class-body save, and so do the expected function names and the EXPECT_TRUE checks with their messages. No behaviour depends on source layout here, because writersIn works on the strings built at run time, not on this file's own text.

No new test is needed. The existing assertions are the check. The test should pass exactly as before, each form still reported through exportMadeUp and the reader still giving an empty result. Running the formatter over the file again should then leave it untouched, which shows the file now matches the formatter.